Setting a run's work area (its size and clip box) currently sits in the globals-based work-area module. Export planning, which is moving to a context with no globals, has only a RunRecord and should not need to depend on that module.

Right now SetRunArea lives beside SetWorkArea in this file, and its declaration sits in a header that forward-declares GlobalsRecord. It writes workWidth and workHeight from the rect and sets the clip rows and columns to 0 through size minus one. SetWorkArea then records previewScale on the parameter block and calls SetRunArea on globals->job.run. Nothing about SetRunArea needs globals, so I want it inline next to the RunRecord definition. That way code that only knows a run, such as the export path now built on ExportContext, can use it without the globals module.

The RunRecord header then needs host/host_records.h for Rect. I compute the width and height directly, casting right and bottom to int32_t before subtracting, instead of pulling in RectWidth and RectHeight. This file keeps SetWorkArea calling SetRunArea, so it has to reach the RunRecord header, probably already through the globals header. I still need to check that include, and check other callers of the old declaration. A degenerate rect gives a last row or column of -1, the same as before. A test should pin the width, height and all four clip fields for an ordinary rect. It should also check that the results agree with what RectWidth and RectHeight gave, including a rect with a large span.